In eco mode, the surplus planner rounds an AC car's current up to the nearest step. Without a sun forecast, it keeps doing that even when the car is nearly full or nearly at the percentage it stops at. In that case an hour at the step below would fill it anyway, and rounding up only buys grid or battery energy for nothing. When the step below fills the car within the hour and no target time is pending, the planner should take the step below. It should not do this while another AC or DC car could use the surplus this charger leaves.

Today acSurplusTargetCurrent takes the surplus to the nearest step. It drops to the step below only in two cases. The first is when the rounding up needs more than the tolerance's share of the step from elsewhere, unless the car is short of a target time. The second is when sunGivesTheRest says the rest of the day's forecast sun covers what the car can still take. That second check needs a forecast. With no forecast, a car at 96 % still gets the step above, even though the step below would top it off within the hour. That extra current comes from the grid or the home battery and gains nothing.

I want a third reason to take the step below. It applies when one hour at the step below delivers at least the room the car has left and no target time waits for it. For the room, I pull the computation out of sunGivesTheRest into roomToFill, so both checks agree. The room runs up to the target percentage when the car stops there, otherwise up to 100. It is converted to Wh at the charger through capacityKwh and lossFactor. The hour's energy is current × voltage × phases, in fullWithinTheHour. A car on fewer phases than the charger was told draws only on its own phases. So I take the lower of phaseCount and carPhaseCount when the car reports one. Missing capacity or loss factor, or a car short of its target time, makes the check false, the same way sunGivesTheRest bails out.

I could have extended sunGivesTheRest with an "assume one hour at this power" fallback. But the question here is different. It is not whether the sun will cover the rest. It is whether the step below finishes the job before the sun's failure could matter. It also uses the step-below current, not maxChargingCurrent. A separate predicate keeps both readable. I compute the step below once into a local and reuse it for both the check and the result.

Sharing matters. If another car could take the surplus this charger leaves, finishing sooner frees that surplus for the other car. So the shortcut should not apply when shared. In planAcSurplusAction I set shared when surplusTakers exceeds one, or when any DC charger has a car plugged in. The new dcCarPluggedIn helper walks m_context.evChargersDc for that. shared gets passed into acSurplusTargetCurrent as a new parameter, and the header declaration and its comment need updating to match. The beyondTolerance and sunGivesTheRest paths stay as they are and ignore shared.

Edge cases: the outer condition still requires surplusCurrent above perPhaseCurrent, and perPhaseCurrent at least minChargingCurrent. So this never pushes a charge below the minimum or starts a stopped one. A battery level above the ceiling gives zero room. Then the check holds trivially, which is fine: the step below is enough. The final cap by the fuse allowance still applies afterwards.

Tests extend the step-case table with the car level and an optional second eco charger whose car can take power. In these fixture cases the step below gives 2990 Wh an hour, and each percent to full is about 667 Wh. With no forecast, at 96 % the car should get 13 A, the step below. With a second car waiting it should get 14 A. At 95 % the room exceeds the hour's energy, so 14 A. Stopping at 80 % from 78 % should give 13 A. The same case with a target time tomorrow noon should keep 14 A.